The probe's "held by another run" predicate is exposed in the header only so a unit test can call it directly, which leaks an internal detail into the public interface. Make it internal again and cover the waiting behaviour through the public ProbeDirectoryWritable instead, including a real directory that refuses new files.

Today IsProbeHeldByAnotherRun is declared in the header, taking a uint32_t (hence the cstdint include), and defined outside the anonymous namespace. Its only outside caller is probably the test that feeds it a table of codes. That test checks the rule but not that ProbeDirectoryWritable applies it: a sharing violation is retried, and access denied is retried only while the probe file is listed. I move the function into the anonymous namespace next to IsListed and drop both the declaration and the include from the header. The other header declarations stay as they are.

I fold the table test into the existing probe test and drive the real function through UnixFault. One immutable directory holds no probe file and must fail with error 5 after 0 pauses. Another holds an immutable .lumo-write-probe and must fail with error 5 after 19 pauses. In passing, the CurrentDirectory test helper gets simpler: a failure to change directory now fails the test instead of being checked with changed().